The special document processes (appending a document to a target, removing lines, find-and-replace) each carry their own copy of the code that loads the input, saves the output, records the error note, and reports progress. The copies can drift apart, so a fix made in one is missed in the others. These processes should share one way of loading, saving and reporting, and behave exactly as they do now.

Today appendDocument loads the original file through TextControlLoadFile using item.lOriginalFileType. On failure it copies the error into engine.sProcessNote and returns specialcode::InputNotLoaded. At the end it saves through TextControlSaveFile and maps a failure to specialcode::OutputNotSaved in the same way. The line-removal and replace processes repeat these steps, and each also has its own showProgress helper built on QLocale. I want one input loader, one output saver and one progress reporter, kept beside the other special-process document code. Each caller then returns whatever non-zero code the loader or saver gives.

In appendDocument the local format variable is currently declared for the input load and reused later for loading the target. Once the input load moves into the shared helper, that variable has to be declared where the target file is reloaded. The target reload and its OutputNotSaved mapping stay local, because that step reads an existing output rather than a plain input. The replace process keeps setting the " 100 Percent Complete " text before it returns the save result, so that ordering must be kept too. The tests build their conversion items through separate near-identical helpers, so those should move into one shared specialItem that takes an optional file type. The tests should then check that a missing input still returns InputNotLoaded with a note, that an unwritable target still returns OutputNotSaved, and that appending still works.